The generated WS-Security library can sign with a loaded key, but XML Encryption code cannot get at the platform's native key object behind a tessaro_wsse_key_t. That object is a BCrypt key on Windows and an OpenSSL key elsewhere. Encryption and decryption need to reuse the same loaded key without reloading it.

Under _WIN32 this file holds the wsse crypto backend. tessaro_wsse_key_t keeps its native handle in a `key` member, and only this file's own functions, such as tessaro_wsse_sign_bytes and tessaro_wsse_key_certificate, reach into it. The xenc code has its own bcrypt and openssl sources and needs the same handle for RSA key transport. It cannot see the struct layout, and it should not. I'll add a small accessor, tessaro_wsse_key_handle, that returns the handle as void*. The non-Windows counterpart returns `pkey`. The xenc side casts to the type it expects. This is cheaper than duplicating key loading or exposing the struct.

I include tessaro_xenc_crypto.h so the definition is checked against the declaration, which probably lives there. That header still needs a look to confirm the declaration. The accessor does not check for NULL, so callers must pass a loaded key. A test should show that a key loaded once can both sign and decrypt through this handle on each platform.